When an xref entry points into the middle of an object number, the reader can still pick up the wrong object. An offset one byte into "12 0 obj" is handled correctly, but an offset at the last digit of "112 0 obj" is read as "2 0 obj". An entry for object 2 placed there then resolves to object 2 and its data is reported. A header should never be read from inside a number's digits, however long the number is. Such an entry should lead nowhere, so damaged files do not show another object's contents.

Today `headerStarts` only treats an offset as inside a number when `before` is set (a number begins at the byte before) and the byte at the offset is a digit. In that case the only candidate is the number's start. For "112 0 obj" with the entry at the final "2", the byte before is a digit, but the number does not begin there. So `before` is probably empty, the guard fails, and the offset itself becomes the first candidate. The header check then reads "2 0 obj" and matches object 2. The old guard really tests "a number starts one byte back", not "we are inside a number".

I will test directly for a digit at both the offset and the byte before it, with a bound so that `offset > 0`. When that holds, the only place to look is `before`, and only if the number starts there. Otherwise it returns -1 for no place at all. `withObject` currently calls `header(starts[0])` unconditionally, so it must gain the same `>= 0` check that `starts[1]` already has. I considered walking back to the start of any run of digits. I decided against it, because reading a three-digit header from an offset two bytes in would just move the problem. The safe outcome is to refuse the entry. The one-byte-in case for "12" keeps working, because there `before` is set.

The test helper takes an int instead of a bool: 0 for the existing one-byte-in entry for object 12, and 12 or 112 for an entry of object 2 pointing into that number. Object 112 is now written in every variant, so the trailer's /Size rises from 30 to 200. The 112 case must leave title and author unset, with the third expected value still "2", exactly like the 12 case. The 0 case must still read "Two digits" and "Late entry".